The radical search window reads Bs_srch.csv inside its own widget code. Because of that, the file cannot be parsed or exercised without building the window and a QApplication, and the same goes for the reading table. The data files should be readable and testable without any GUI, and the windows should keep showing the same grid.

Right now TBusyu keeps m_rowLines, the raw Shift-JIS lines: up to 50 non-'#' lines, each read through LineReader with a 150 limit. BsHyouDsp then splits those lines on commas, "○" and "・" while it fills StringGrid1, so parsing and display are tangled together. The grid's size is hard-coded as 49 columns, 51 rows and a column loop to 48. The fuzz harness needs ensureApplication to spin up an offscreen QApplication just to get at this parsing.

I plan to move the reading into a search/SearchTableFiles header that exposes readRadicalTable(dataDir). It returns a RadicalTable, and it also carries RadicalTableColumns and RadicalTableRows, which the grid sizing will use. TYomiSrchF gets the same treatment with ReadingTableColumns and ReadingTableRows. The header will store m_table in place of the line vector. Whoever ends up reporting a missing file, the reader or the window, still needs a careful look. Tests should pin down the 50-row cap, skipping of '#' lines, and short or comma-less lines.